Writing the equation code for a class with very long sections takes too long. Every equation in a long section is generated twice, once just to count its instructions and once to write them, although only the conditionals' jumps depend on where a part's numbering starts. Assembling the final text also grows big strings piece by piece and keeps every section's code alive until the end. I want long sections written faster and with less memory, while the output stays byte-for-byte the same as one pass over the whole section, jump targets included.

Today `generateCode` splits a long equation list into parts and runs `runParts` twice over them. In the first round each `CodeGenerator` has no output string and starts at 0. It only counts instructions into `counted`. The counts are then summed into `first`, so each part knows the number of its first instruction. In the second round every part is generated again, this time writing into `texts[part]` and starting at `first[part]`. So every equation goes through the generator twice, and most of that second pass is wasted.

The numbering matters only for jumps. The only place an instruction number reaches the text is the `jfa` emitted for a conditional, whose target is computed from `m_instruction`. A part with no conditional writes the same text whatever number it starts at. Part 0 always starts at 0 anyway. So I can generate every part once, writing text from the start, with `first` still all zeros. That run gives both the text and the count. Afterwards I regenerate only those parts after the first that actually emitted a jump. To know which ones did, `CodeGenerator` needs a `jumps()` query backed by a flag set where the `jfa` is emitted. I prefer this to patching the jump targets afterwards by offsetting them in the text. Rewriting numbers inside finished text is fragile, while regenerating a part is the code path that already works.

I'll fold the per-part work into one `generate` lambda. It clears `texts[part]`, builds a generator at `first[part]`, records `temporaries`, `failed` and `jumps`, and returns the part's count. The generator counts from where it starts, so the count is `instructions() - first[part]`, not the raw value. For the first run that is the same thing, but I want the lambda to be correct for both uses. The count from the regeneration is ignored, because the number of instructions does not depend on the starting number. If any part failed in the first run, the second run is skipped. The failure check after the try block still sends the whole list to `generateInOrder`, which reports in order. A failure during regeneration would be caught by the same check. `g_reporting` handling around exceptions stays as it is.

The memory side is in the assembly. In `appendCode` I can reserve room for the current output, four section headers and all the section texts before concatenating. I'll allow for a header line of at most 32 characters each, though that bound still needs a check against `sectionHeader`. Once a section's text has been appended I can release it by swapping with an empty string, so the copies don't pile up. The `Worker` in `writeFiles` that joins `header` with `sectionText` gets the same reservation. Reserving only avoids reallocation, so it cannot change the output.

Edge cases follow from the shape of the data. A list short enough to go straight to `generateInOrder` is untouched. A conditional sitting in part 0 needs no second pass. A part whose only conditional fails still counts as failed and falls back. The comment above `generateCode` should now describe numbering from 0 and regenerating only the parts with jumps.

The test should build a section long enough to be split, with conditionals spread through it so that later parts contain jumps, for instance one every seventh equation. It should check that the text produced in parts ends with exactly the text a single in-order pass writes. It should also assert that a `jfa` really appears in that text, so the test cannot pass on code without jumps.